Other code that wants to hand an Image's 32-bit, top-row-first pixels to GDI has no way to do it today. The pixel buffer is private, and the header that describes that layout to GDI is built inline inside DrawWholePixels. Callers need read access to the pixels and one shared description of the layout, so that every path describes the bitmap to GDI the same way.

Right now DrawWholePixels fills in a BITMAPINFO by hand before it calls StretchDIBits. It sets a 32-bit BI_RGB format with one plane, biWidth set to m_width, and biHeight set to -m_height so GDI reads the top row first. Nothing else can reuse that setup. The Image class also exposes Width, Height and Empty but nothing that returns the pixels, so code outside the class cannot reach the pixel vector at all. I want other drawing paths, probably for clipboard or export use, to hand these pixels to GDI. Copying the header fields into each one would let a single wrong sign on the height flip an image without anyone noticing.

I'm moving the header construction into a free function declared in the header, taking width and height and returning the BITMAPINFO by value. DrawWholePixels calls it with m_width and m_height, so its behaviour is unchanged. I'm making it a free function rather than a member because a caller may have a buffer that isn't an Image. I'm also adding a Pixels() accessor that returns a const pointer to the data, or null when m_pixels is unset. Callers should check Empty or the null pointer before passing it on. A test should check that the function gives a negative biHeight, 32 bits per pixel and BI_RGB for the given size, and that Pixels() is null for a default-constructed Image.